The file-association query code doesn't compile when the Windows SDK headers target versions older than Windows 10, because ASSOCSTR_PROGID isn't declared there. The build has to succeed on those configurations, and the association's ProgID should still be queried as it is today.

CFileAssociation2::Query fills several fields through QueryAssociationString: friendly document and application names, content type, command, and progId. It looks up progId with ASSOCSTR_PROGID. The headers declare that enumerator only for Windows 10 builds. When the target version is lower, the symbol is missing and the file fails to compile. Raising the target version for the whole project just to get one enum value would be too broad. Guarding the lookup behind a version check would drop progId on older targets, which nobody wants.

The smallest fix is a file-local constant in the anonymous namespace, next to kPdfExtension. It holds the enumerator's numeric value, 20, cast to ASSOCSTR, with a comment naming what it stands for. The progId query then uses that constant. Behaviour stays the same wherever the value matches. On systems that don't recognise the value, the query probably just fails, and that fails the same way it does now. A build on a pre-Windows 10 target is the check that matters.